The settings tests wait out fixed delays: a flat pause after every press, and two save intervals before the settings file is read back. This slows the suite and can still fail on a slow machine. The tests should wait only until what they check has actually happened.

Right now the local press() in this test calls activate() on the control, then sleeps 300 ms through waitUntil with a predicate that is always false. The settings test does the same for BrowserStore::kPrefsSaveInterval * 2 before it loads the file through UserDefaults and AppPreferences::load. Both waits are timing guesses. They cost time on every run and say nothing about whether the click or the save has landed. The shared testing::press(Gtk::Button&) already waits for the button's clicked signal, so a Button control should go through it and its result should be checked with EXPECT_TRUE. Any other control keeps a plain activate(), since it has no pressed animation to wait through.

For the saved file, I'm moving savedPrefs next to the settings harness. It now polls until the file's contents equal store.prefs() and then reads the file once more and returns that. The open question is what happens if the prefs are never written. Then the wait has to give up, not hang, so I still need to check waitUntil's default limit. press() now also relies on that default instead of an explicit two seconds. The test should still confirm the write count and every saved field.